When a track is resumed at a saved position, playback sometimes starts from the beginning or loses the place. This happens especially when a speaker is selected and left before it ever played. The player should start at the saved place reliably, so a listener's position survives hand-overs.

Today playQueue calls playPosition and then, when startSeconds is positive, polls status up to 30 times until MPD reports playing. After that it tries seekCurrent up to 10 times and checks that elapsedSeconds landed within a second of the target. The cause is a race: a seek sent after play can reach MPD while its decoder is still opening the file. MPD then refuses the seek, or accepts it and loses it. More polling and retrying only narrows that window. Instead I'll start at the place in a single command through a new client call, playPositionFrom. That avoids the race entirely.

If MPD refuses that command for any reason other than a dropped connection, I fall back to playPosition so the track plays from the beginning rather than not at all. Connection failures still propagate. The fake MPD loses pollsUntilPlaying and gains playPositionFrom.

The unit test should pin down three things. The start lands on the right song at 12.345 with no separate play. A refused start still ends up playing. A broken connection still throws. The integration test adds a hand-over where a speaker is selected and abandoned before it plays. It should check that the song position stays 1 and elapsed time does not go backwards.